Saving earthquake-simulation station waveforms is one long handler that reads the station file, runs both dialogs and writes the files. The station writing should be reusable for waveforms other than the current record, and reading the station file should behave cleanly when the file cannot be opened.

Today OnSaveEarthquakeSimulation calls ReadText on the chosen path and passes the text to CFdStationList::ReadStationText. If the read fails, it writes an empty echo to "station.txt". After that it runs dialogs 218 and 219, creates an empty "search.txt", and writes one file per station whose node has a trace from ws.store. All of that is tied to the current record. I will pull the dialog and writing part into WriteFdStationWaveforms, which takes the trace count, the samples and the headers, so another caller can pass other data. Its declaration needs span, matrix2d, the trace header include and a forward declaration of CFdStationList.

For reading, I'll give CFdStationList a ReadStationFile(path). It opens the file in binary mode and reads it whole with istreambuf_iterator, then calls ReadStationText. When the file cannot be opened, it clears stations, sets count to 0 and returns an empty echo, so a list that is reused never keeps stale stations. A test should check that a missing path gives zero stations and an empty echo, and that a real file echoes the same as ReadStationText on its contents.